An argument like "a=3B" is currently refused with the generic element error, and that error does not explain why. The givens should answer such a relation with their own sentence instead: a length is compared only with other lengths. Other refused arguments should keep the element's reason. This way the user learns what is actually wrong.

Right now ReadQuantities tries ReadElement on each argument. When that fails, it asks IsConditionArgument whether the givens reader would take it. If not, it returns the element's error as is. The header comment names a condition, an exact value and a name beyond the eleven, but no relation of the wrong kind. So for "a=3B" the user gets the element's complaint about the text, not the real problem, which is that a length is being set against an angle. The elements have no way of knowing about relations. The sentence has to come from the givens side.

I'll declare RelationRefusal in this header, returning an optional string. It yields a sentence only for a relation the givens refuse and nothing for anything else. At the call site I'll use value_or on the element's error, so that "a=0" and "B=100" keep their reasons. The string and optional includes go in for this. Tests should pin down that "a=3B" exits with the new sentence and that plain element numbers keep their old messages.